The import treats any message in the server's reply to a batch as a failure. A batch that the server actually stored, but that came back with a warning, is counted as lost. A batch with no answer at all is lumped together with a batch the server refused. Users then see wrong counts and cannot tell which rows are missing. Reading a reply should say what really happened to the batch: it was stored, it was rejected as a whole, or it got no valid answer. Every message the server sent should still be shown.

Today `batch_outcome` turns the reply into a `BatchOutcome` that holds a list of error texts and a `row_count`, and `succeeded()` comes down to whether that list is empty. The reply test checks the list, and it checks success and the row count only when no texts came back. So a lone `{"type":"warning","message":"W"}` counts as a failed batch, and so does an `info` message. An HTTP failure only shows up as a "Batch error: …" text. The caller cannot tell "the server refused these rows" from "we don't know whether they landed". It also cannot tell either of those from "stored, but with remarks".

The cause is that the outcome mixes two things: the messages worth showing the user, and the fate of the rows. Odoo's load answer carries the fate in `ids`. A non-empty array means the records were written. `false` or an empty array means nothing was kept. The messages are a separate matter. So I want a three-way `BatchFate` beside the error texts: `stored`, `rejected`, and `unanswered`, the last for the case where the call itself failed. I am not dropping warnings from the texts to force `succeeded()` true, because the user should still see "warning: W" on a stored batch. A fate field keeps the texts and the decision apart.

The rule I am settling on has three parts. Any error-type message rejects the batch, even beside ids. A warning or info message with a non-empty `ids` array leaves the batch stored. The same message with `ids` missing, `false` or `[]` means rejected. A reply with no object messages at all stays stored, as it does now for the "reply not an object", "reply false", null messages and skipped non-object cases. A message with no `type`, or a `type` that is not text, already reads as "error" in the texts. It has to count as an error for the fate too. Otherwise a typeless message beside ids would slip through as stored. The row-index handling for `record` does not change: in range, one past, negative, fractional, too large, or given as text. Only the fate expectation is added to those cases.

In the test each case gets an explicit fate, and `row_count` is checked as 500 on every case, not only the clean ones. The fate is now the thing the caller acts on, and the count must hold whatever the fate is. I am adding cases for a warning with ids (stored), ids false with a warning, empty ids with a warning, an error beside a warning and ids (rejected, with both texts in order), a typeless message beside ids, and a numeric type. The HTTP 502 case should also pin `BatchFate::unanswered`.

Outside this function the import run has to change too. It probably needs to remember each started batch's first file row and its size. Then a rejected or unanswered batch can add a line naming the affected file rows, and those rows can be kept out of the processed count and reflected in the final summary. The run test cases for an error rolling the batch back and for stored warnings depend on that, so I will check them together with this one.

One edge I am leaving as the reply says it: "order kept" ends in an info message with no ids. It is rejected because the typeless first message already counts as an error, and it would be rejected anyway for lack of ids.